In KeyInput, the comment explaining why a long key gets a text input sits after the statement it explains, so it reads as if it belonged to the next line. CellValue's boolean cell markup is wrapped awkwardly. Both should be cleaned up so the generator source reads clearly. The generated output must not change.

KeyInput picks the input type from the referenced key's member type: Integer gives "number" and anything else gives "text". The comment saying that a long key is typed as text, because a number field rounds what a double cannot hold, comes after that choice, directly above the `ref` declaration. A reader would tie it to `ref`. I am moving it above the `type` declaration, so it sits beside the condition it justifies.

In CellValue, the boolean branch builds an s:if/s:elseif pair. The line break currently falls in the middle of the elseif fragment, so the two test expressions are split unevenly. I am rewrapping it so the if test ends the first line and the elseif part is whole on the second. This follows the same formatting pass being applied to the column-building lines elsewhere.

Neither edit touches a string literal or changes the concatenation order, so the generated markup stays byte-identical. Existing output tests for boolean cells and key inputs should pass unchanged. No new test is needed beyond confirming they still match.